Every message in the read-data-card form appears in Chinese, whatever language the desk is set to. That covers the success and failure prompt, "reading card" and its running record count, and the warning about unlock records with invalid open times, including that warning's "提示" title. Startup, settings checks and encoder messages have the same problem. A desk configured for another language should see these texts in its own language, with the same wording as elsewhere, so staff can follow what a card read did. The Chinese strings stay the source wording.

Right now TReadDataCard_Form builds every user-facing text from a bare QStringLiteral. ShowPromptMessage chooses between two fixed strings based on whether code equals QV_ENC_OK. ReadDataCard_BtClick sets "正在读卡……". showProgress fills a record count into a template. reportInvalidTimes makes one line per stored row whose OpenTime is invalid, prepends a header holding the line count, and shows everything in a warning box titled with a literal "提示". None of these go through the desk's language, so they are always Chinese.

The rest of the program is moving to a single lookup, qv::programText, which takes the Chinese source text and returns the loaded translation. Startup loads the texts from LockSystemInfo.LanguageID once LoadSettings has succeeded, before connecting to the database. The repeated notice title gets its own qv::noticeTitle. This form needs the same treatment, so I include ProgramText.h and wrap each literal. One alternative is to keep the strings as they are and translate the whole widget through Qt's tr machinery. I'd rather not, because it would split the program across two translation systems and the other files already use programText.

Order matters for the templates. programText has to be applied to the raw template, and .arg comes after it. If the substitution ran first, the key would contain the count or the raw time bytes and would never match a translation. That rule applies to the progress line, the per-row line with its six placeholders, and the header. The header is two adjacent literals concatenated into one key, and that key must stay identical to the catalogue entry, full-width punctuation included. The fallback when a text has no translation probably returns the source unchanged, but I still need to confirm that in ProgramText. For the message box title I use noticeTitle() instead of wrapping "提示" here, so every file shares one title key.

A test should set a language with known translations and check three things: Label1 shows the translated success and failure texts for QV_ENC_OK and for a failing code, the progress text still puts the count in place, and the invalid-time report keeps its per-row numbers and header count after translation. A second case with no translation loaded should give back the original Chinese text exactly.